The windows all live in one global table reached through a free-function accessor, and they drive each other by reaching into it: a calculator finds the menu there, the menu finds the calculators, and each help window finds its anchor. Because of this, a window cannot be built on its own, a test cannot start a fresh program and tear it down cleanly, and state leaks from one run into the next. I want a single owner that creates, connects and destroys the six windows, with each window built independently, so tools and tests can start the program as many times as they need.

Today the program keeps its windows in a static `Forms` struct behind `Windows()`. `StartProgram` resets `Module1::InfoNoteShown`, creates `Form1` and calls its `Form_Load`, and that load creates the menu. `MortarWindow` builds `Form3` lazily and connects the menu's `PricesEdited` to it. The help windows are three separate classes, shown through a `ShowHelp` template and the `ShowAideMenu`/`ShowAideBeton`/`ShowAideMortier` free functions. `CentreOnScreen` and `BringToFront` also live here, and `DestroyWindows` tears everything down in a fixed order. Whatever calls these functions has to know the global table, and so do the windows themselves.

The root problem is that the connections run through the global. A window that wants the menu, the prices or its help reaches for `Windows()`. So a `Form1` needs `Form2` to exist first, and a help window needs its anchor already stored in the table. The screenshot tool shows this: it has to fill `forms.form1` through `form3` by hand before it makes the help windows, then call `DestroyWindows` at the end. I'll turn this into a `Program` QObject that owns six `QPointer`s. The windows will only emit signals: `MenuRequested`, `HelpRequested`, `ConcreteChosen`, `MortarChosen`, `PricesEdited` and `ExitPlayed`. `Program` connects each signal to the window that answers it. Prices flow the other way through a callable passed to each calculator's constructor, which asks `form2_->CheckedPrices()`. A calculator therefore never names the menu, and a test can pass a provider that returns no prices.

I could have kept the singleton and merely added a reset, but that still leaves the windows coupled to one global and doesn't allow two programs in a process. The three help classes differ only in their content and their anchor, so I'll fold them into one `HelpWindow` that takes a `HelpScreen` and an anchor widget. `AfterFirstPaint` currently takes a plain function pointer, which can't capture `this`, so it becomes a `std::function`. Centring and bringing to front probably belong in a separate placement header that the windows can include without pulling in the program.

Several edge cases matter. A help window that closes has to be forgotten, or pressing "INFOS" again would show a dead object. So `Closed` nulls the `QPointer`, and the lambda captures the member by reference, which is safe because the member lives as long as `Program`. The exit is triggered from the timer that ends the menu's monogram, so `ExitPlayed` must be a queued connection; otherwise the menu would be destroyed inside its own timer callback. `End` then destroys the windows and calls `QCoreApplication::exit(0)`. `PricesEdited` has to hide the concrete window's result area, and the mortar's only if `form3_` exists yet. If the menu is destroyed before its first paint, the deferred mortar build never runs, because the filter is parented to the menu. The destructor calls `DestroyWindows`, and `Destroy` tolerates pointers that are already null, so an explicit exit followed by destruction is harmless.

Other code has to follow. The header swaps the free functions for the class and gains a glossary of the legacy names. `Form1`, `Form2` and `Form3` need the new signals and constructors, and `Form2` needs `HideStartLabels`, `HideErrorLabels` and `CheckedPrices`. The screenshot tool builds each window on its own and runs the worked example on a local `Program`. The report tool reaches the help windows by clicking the real buttons, and both tools look windows up by name through `Window`. The reset of `InfoNoteShown` that `StartProgram` used to do needs a new home, probably in `Form1`; I still need to check that.

Tests should pin down the following. Each window can be constructed with no program around it. Start shows the centred menu and leaves `Form1` hidden. "RETOUR" brings the menu back and hides the calculator. "INFOS" reuses an open help window and creates a fresh one after the old one closes. Editing prices hides the result areas. `Window` returns null for an absent window. And two successive `Program` instances each start cleanly.